The model still exposes its live-scan operations, such as the deep scan, directly on AppModel. These are moving onto the model's live-state part, so this suspicious-view test fixture needs to trigger its first findings and rescans through that part. That keeps it compiling and keeps it exercising the same behaviour.

The fixture in this test builds an AppModel from the fake services, starts it, settles, and calls deepScan on the model to produce the first findings. It then builds a SuspiciousView with a canManage check that allows only even pids. Its rescan helper calls deepScan again, settles, and processes events. The model is being split into state parts. The view itself now calls live().deepScan() and listens to LiveState's suspiciousChanged. The shell's refresh and deep-scan menu commands also go through live(). So the direct AppModel::deepScan call probably goes away and this test would stop building.

I route both calls through model->live().deepScan() and include the LiveState header. I do not keep a forwarding method on AppModel, because every other caller already moves to the accessor. The test bodies should keep pinning the same things: findings appear after the deep scan, cards update on rescan, and the empty state shows when there are no findings. Only the entry point changes.